The test helpers start nginx, curl and other Linux programs under Wine by assuming the host's root appears as drive Z:. A test prefix without that drive cannot start host programs at all. Host programs should start without a Z: drive, and a missing shell should produce a clear error.

Today RunUnix launches "Z:\bin\sh -c ..." and turns Windows paths into Linux ones through UnixPath, which looks up wine_get_unix_file_name in kernel32 at run time. Nginx checks for "Z:\usr\sbin\nginx". The shell launch and the nginx check depend on Z: mapping the host root. I want the prefix to need no such drive. So the header stops offering UnixPath and offers HostShell instead, which gives the Windows path of a /bin/sh link that the build puts in the build folder. Path translation both ways goes to shared base/HostPath helpers, HostPathOf and WindowsPathOfHost, and defpack and EnvPath already need the same helpers.

Nginx now checks that the shell link exists first and reports that the build makes it. Then it asks the shell "test -x /usr/sbin/nginx" and no longer probes a Z: path. RunUnix returns false when the link is missing. The benchmark's curl path and the header comment need updating too. Tests should confirm that RunUnix and nginx work in a prefix with no Z: drive. They should also confirm that a missing link gives the new message and not the "nginx is not installed" one.